UTF-8/UTF-16 conversion is duplicated. The host side uses its own FromUtf8/ToUtf8, and the command-line tool keeps its own converters. Every caller should go through the single shared platform conversion, so that text is converted the same way everywhere and only one copy needs to be kept.

This file is a small test helper. It turns engine buffers to and from UTF-16. ReadBack takes a buffer up to its first NUL and widens it with FromUtf8. MakeEngineBuffer narrows text with ToUtf8 and then appends a NUL. Those helpers belong to the host's own text encoding. The same work is done again, probably in a separate tool-side copy, and the shared platform::Utf8ToUtf16 and platform::Utf16ToUtf8 already exist. I want one implementation to be the only one, so I switch these calls over rather than keep thin wrappers around the platform functions.

The truncation at the first NUL and the trailing NUL stay exactly as they are. Only the conversion underneath them changes.

Other files need the same work. The host sources and tests have to include tolvo/platform/utf16.h instead of host/text_encoding.h. Call sites spelled control::FromUtf8 and control::ToUtf8 need updating too. The tool's round-trip test for its old converter goes away with that copy. The replacement of malformed input, overlong forms and lone surrogates should probably be pinned down by a test of the platform conversion, which still needs a look.